The branch classification of a subsystem is rebuilt on every request where any switching mode differs from the last build. A switching changes some mode on most steps, so the lists are rebuilt almost every step, even though only "is this branch an arrester" affects them. We want the lists kept across mode changes that leave every branch's arrester status the same. They should still move when a branch becomes, or stops being, an arrester.

Today `unchanged` checks that the branch count and the layout epoch match. It then compares the flag columns byte for byte. Last, it compares the stored `modes` against the `iorv` column byte for byte, and any difference means rebuilding. A rebuild costs a pass over the subsystem's columns plus a sort of its branches. Yet the classification uses the mode only to test whether it equals `switch_mode::arrester`. So the byte comparison is stricter than it needs to be. It stays a good fast path, though, because most requests see identical modes. When that fails, I will make one pass over the branches that compares only the arrester test for old and new. If every branch agrees, I copy the new modes into `k.modes` so the stored copy follows the current state, and I report the lists as unchanged. That means `unchanged` can no longer take `k` as const.

I could store a per-branch arrester bit instead of the raw modes. But keeping the raw modes preserves the fast path for the common case of no change. A test should change a mode to `voltage_rising` and check that the lists stay the same. It should then set a mode to arrester and check that the branch moves to `other`. Finally it should set arrester branches back to `timed` and check that they return to `series_rl`. The header comments about what triggers a rebuild, and what `modes` holds, need updating too.